The main window computes Ui and Uo, but it offers no way to see what the exchanger actually does with them: the duty, the outlet temperatures, or the length needed for a given outlet temperature or duty. Users want an "Exchanger" window, opened from the results, that follows the main inputs and keeps its own inputs across closing and cases.

Today the main window header has the "Explore U" window, held in a QPointer explore_ with explore() to open or raise it. It also already keeps exchangerTexts_, an optional thermal::ExchangerTexts that a case can set, but nothing shows or edits those texts. I mirror the Explore pattern. I include the exchanger window's header and add exchanger() to open or raise it, plus an exchangerWindow() accessor for tests. I also add a QPointer exchanger_, so that when the window closes the pointer goes null instead of dangling. The class name gets a leading ::, though the new member function also named exchanger would not hide the namespace, since lookup before :: ignores functions.

The held texts now mean the window's last inputs while it is closed. While it is open, the window itself holds them. exchangerTexts() must read from the window, and setExchangerTexts() must push a case's texts into an open window. In the source file, Results and FirstStage take an exchanger callback. When no texts are held, the window starts from the bulk temperatures T_bi and T_bo. Tests should pin down the following: opening twice reuses one window; texts survive closing the window; and opening a case updates an open window.